Saving a file truncates it in place. If the process dies or the disk fills partway through, the settings INI, the AIS lists or the aircraft XML template can be left half-written. A reader can also catch a file while it is being written. Every save should leave either the complete old contents or the complete new ones. A failed save should be reported and leave no stray files behind.

Right now `IniFile::UpdateFile`, `CreateEmptyFile`, `WriteAircraftXmlTemplate` and the AIS `SaveList` all open an `ofstream` with `trunc` and write straight into the target. Only `RouteFiles::StoreRoute` already does the safe thing: it writes to `path + ".tmp"`, flushes, renames over the target, and removes the temporary on failure. It does this with its own inline code. I'll lift that pattern into one helper in `base/files`, `WriteFileReplacing`, and have every writer go through it, so `StoreRoute` simply calls `ini.UpdateFile()`. I'm using POSIX `open`/`write`/`fsync` instead of `ofstream`, because a flush only reaches the OS buffer, and the data should be on disk before the rename. Writes need to loop on short counts and retry on `EINTR`. `close` errors count as failure. On any failure I remove the `.tmp`.

Edge cases: an empty path returns false, which keeps the old `UpdateFile` behaviour. If a directory holds the target name, the rename fails and the `.tmp` must be cleaned up. A missing parent folder fails at `open`. `CreateEmptyFile` becomes a replace with empty content. The test should pin down that a second write replaces the first and leaves no `.tmp`. It should also check that the directory case and the missing-folder case both return false, with the directory intact and no `.tmp` left, and that `UpdateFile` reports the missing-folder failure.